Several barcode test files each carry their own copy of the same ZXing read-back boilerplate: the UTF-8 define, the ReadBarcode include, the grayscale image view, the try-harder and try-rotate hints, and the empty-on-failure result. This test, which checks the design view against the printout, is one of them. Reading a printed symbol back should live in one place so the tests stay consistent and shorter.

Right now ReadPicture in this test builds a padded grayscale image and sets LinearCodes plus Code39 extended mode. It also turns on try-harder and try-rotate, wraps the pixels in a Lum ImageView and calls ZXing::ReadBarcode. Then it returns text() or an empty string. The job test's Decode does the same thing, minus the format restriction and Code39 extended mode. To get UTF-8 text, both files define ZX_USE_UTF8 themselves. The shared virtual test support header already has ReaderImage and a ReadBack struct, so a small ReadGrayText helper fits there. It takes a grayscale image and optional DecodeHints, adds try-harder and try-rotate, and returns the text or an empty string.

Callers pass their own hints, which keeps the LinearCodes and Code39-extended choices in this file. This is better than forcing one hint set on every test. Taking the hints by value lets the helper add its two flags without changing what the caller passed. Once the test includes VirtualTestSupport.h, the local define and the ReadBarcode include can probably go, because the header supplies what ReadGrayText needs. I still need to check that the UTF-8 define is in effect there. Otherwise the CJK and extended text comparisons could change. The existing symbology comparisons should still pass without change.